When a download to the board is started from the interactive terminal, the download does not know the terminal's configured baud rate. It cannot switch the host serial speed, and it leaves the terminal looking idle. Downloads from the terminal should use and adjust the link speed correctly and show the terminal as busy while they run.

Right now terminal_loop opens the streams and hooks the terminal into the RPC layer with rpc_attach_terminal and rpc_attach_reset_queries. The download code gets no equivalent hook. So it has no way to read option_baud, call term_set_host_baud when it changes speed, or put the terminal into MODE_BUSY. I could have the download module include the terminal's internals or read those globals directly. But the RPC layer already uses a callback-attach pattern, and following it keeps the dependency pointing from the terminal to the download module and not back again.

The plan is to register three callbacks at the same point as the RPC ones: a lambda that returns option_baud, the existing term_set_host_baud, and a lambda that sets MODE_BUSY. Registration happens before the gdb_inhibit and board_port check, so the hooks are present even without a port. The download side still needs the matching attach function declared in its header, and that header has to be included here. When the terminal is not attached, the download code probably has to fall back to its old behaviour. A test should confirm that a download started from the terminal reads the current option_baud, changes the host baud through the callback, and leaves the terminal busy.